The small-answer fetches should go through the same libcurl-backed network path that the other downloaders are moving to. They should keep the manual redirect handling, the transfer timeout and the small-answer guard. Then hostile or broken answers, such as chunks that break off, end as failures with bounded memory, and no path stays on Qt's stock stack.

SmallAnswerManager derives from QNetworkAccessManager. Its constructor sets ManualRedirectPolicy and the transfer timeout from NetworkLimits. createRequest calls the base createRequest and then wraps the reply with AnswerGuard::guard using smallAnswer(answerDeadlineMs_). The downloaders are switching their manager_ member to CurlAccessManager. The update wizard's test expects a broken-framing version file to be reported as ProtocolFailure, and the version check probably goes through this manager. So this class has to follow.

The smallest move is to change the base class to CurlAccessManager, both in the header and in the constructor's initializer. The header then includes curlaccessmanager.h in place of QNetworkAccessManager. The createRequest override calls CurlAccessManager::createRequest, so the curl reply is the one the guard wraps. I still need to check that CurlAccessManager takes setRedirectPolicy and setTransferTimeout and honours them. I also need to confirm it lets createRequest be overridden as QNetworkAccessManager does. Tests should pin the ProtocolFailure error page for broken chunk framing, with Retry offered.